The curve-derivative tests check that a bad curve raises "Division by zero" with a hand-written try/catch, an ADD_FAILURE for the case where nothing is thrown, and a comparison inside the catch. The same pattern is repeated across many test files and hides the one fact each test states. I want these checks to read as a single expectation, the call paired with the exact description it should raise, in the same form across the suite. I also want to trim a derivative test that does not earn its place here.

In BadCurvesRaise, the derivative is applied to a model built by CurveModel(10, 0.0, 0.0), so the potential step is zero. The test wraps the call in a try, calls ADD_FAILURE with "no error" if it returns, and compares RuntimeError::Description() with "Division by zero" in the catch. Then it checks that CurrentY(5, kColumn) still holds 5.0, so the failed call must leave the data alone. That is six lines for one claim, and the same scaffolding sits in the tests for ReadBoxNumber, ReplaceFile, the refused surface layer, dataset parsing and the Marquardt step.

I am folding this into the shared helper in common/error_description.h. It takes a callable, runs it, and returns the description of the RuntimeError it throws, so each check becomes one EXPECT_EQ against the expected text. Gtest's EXPECT_THROW cannot do this because it checks only the exception type, not the message. For the check to stay strict, the helper probably has to return something no real message equals when nothing is thrown, so that a silent success shows up as a mismatch. I need to confirm that it does. The lambda captures by reference, because it needs the model and its members. The check that CurrentY(5) is still 5.0 stays after the call. The runtime_error.h include stays as well, because the file still uses EXPECT_THROW with RuntimeError for the oversized point count and for the curve index beyond the store.

I am also dropping DifferentiateCurve.DecreasingAxisGivesTheSameSpacing. It compares rising and falling potential axes and pins the one-sided difference at the first point and the central difference inside. Before removing it, I want to check that those behaviours are covered elsewhere, so that nothing is lost. The other test files move to the helper in the same way.